When the tree is built with AddressSanitizer, helper programs that parse untrusted input are built with it too. They cannot start under the default 512 MiB address-space cap, because ASan reserves terabytes for shadow memory. Sanitizer builds need helpers that actually run. Normal builds must keep the 512 MiB cap, and callers need a way to ask for no address-space cap at all.

Today HelperLimits has memoryBytes default to 512ull << 20. becomeHelper always turns that value into an RLIMIT_AS soft and hard limit before exec. Under AddressSanitizer the helper's runtime reserves huge shadow mappings at startup. That fails against such a cap, so every helper probably dies before parsing anything and sanitizer runs are useless. I cannot just raise the number: ASan's reservation is terabytes, so any finite cap big enough would mean nothing.

So I give 0 the meaning "no limit". becomeHelper skips setrlimit for RLIMIT_AS when memoryBytes is 0, and the CPU limit still applies. I detect ASan at compile time with both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). The default becomes 0 under ASan and stays 512 MiB otherwise. Callers that set memoryBytes explicitly still get that value, so under ASan they should probably pass 0 too; those call sites need a look. Tests should pin down that a nonzero value still sets RLIMIT_AS inside the helper, that 0 leaves the inherited limit untouched, and that the non-ASan default is still 512 MiB.